When a decal's texture fails to load, its script's OnError can set a new texture list on the same decal. Today the load that raised the error does not stop cleanly: it keeps working on the old list after the new one is set. The old load should end at that point, so that only the newer list is kept and OnError fires once.

Setting Textures on a decal loads each path in turn into textures_ and raises OnError for each one that fails. If the script's OnError assigns self.Textures again, a nested load runs inside the outer one. When control comes back, the outer loop probably carries on with its own remaining paths, writing into or growing a vector that now belongs to the newer list. More errors can fire from the stale paths, and those can reassign again. The outer load has no way to know it has been superseded. I'll add a counter, textureLoadCount_, that each load bumps at its start and remembers. After every event it raises, the load checks the counter, and if it has moved, the load returns at once without touching textures_. A plain "loading" flag would not be enough, since the nested load clears it as it finishes. A generation count tells this load apart from any later one, however deeply they nest.

The test gives the decal three missing engine paths. Its OnError counts calls and sets one real 4x4 image. Afterward the decal must hold exactly one texture with width 4, and errors must be 1. That count shows the older load stopped after its first failure and never tried no2 or no3. The inner load of blue.tga succeeds, so it raises no error of its own.